Two benchmark programs each carry their own copy of the code that starts the delaying proxy script in front of a local test server, plus small helpers that read or replace the port in a URL. The copies have already drifted apart. The benchmarks should share one implementation, kept with the other benchmark peer helpers, so that a fix or change to proxy startup reaches every benchmark at once.

Today this file's startProxy forks, execs python3 on tests/peers/delay_proxy.py with the target port, gDelayMs and a port file under gDir, adding the FTP flag when asked. It records the child pid in gProxies, then polls for the port file up to 200 times at 25 ms and reads the proxy's port from it. Another benchmark file has a byte-for-byte copy of this, so I am moving it into the benchpeers header as startDelayProxy. It takes the directory, delay and a pid reference, so each caller keeps its own globals and passes gProxies[kind]. I am keeping a thin startProxy wrapper and pulling in portOf and withPort with using-declarations, so none of the call sites in this file need to change.

The edge cases are in the helpers, not the proxy. This file's withPort keeps whatever follows the port digits, such as a path. The shared version, like the other file's copy, drops everything after the colon and appends the new port. So I have to check that every URL this file passes to withPort ends at the port, or it will lose its suffix. portOf behaves the same either way, because stoi stops at the first non-digit. The shared helper takes the delay as a double, and std::to_string then prints decimals. That is probably fine if delay_proxy.py parses --delay-ms as a float, but it needs a look. A test should check that the proxy still comes up on a nonzero port for both plain and FTP kinds.